In the external relay mode the UI pauses between ticks and nothing shortens those pauses while the host waits for the controller's reply. Replies usually come within a few milliseconds, but they arrive on a queue with no descriptor to wake the wait, so they sit until the next tick. That adds latency to every command. The dialog should poll briefly and often while the current client still awaits an answer, and otherwise keep its long pause.

The relay state already records each in-flight request with its client and send time. Those records are used to match replies and to drop work left by a client that has gone. The UI side, though, has no way to ask whether anything is still awaited, so its pause is the same whether a reply is pending or not. I'll add a pure query, relay_await_age(state, now). It returns the age of the current client's youngest unanswered request, or kRelayNoAwait when there is none. A request older than kRelayAwaitMs does not count, so a request that never gets an answer cannot keep the dialog polling for up to kRelayInFlightMs. Measuring from the youngest request lets a fresh command restart the fast phase. The loop stops at kRelayInFlightMax as well as at in_flight_count.

The dialog code calls this on every tick. It sets the idle limit to 2 ms for the first 100 ms after a request and to 20 ms after that. When I leave the relay, the limit and the watched link descriptors are cleared.

The test should pin these cases. An empty state gives no await. With two requests, the short command sent last gives the youngest age. A status byte does not end the wait. An age of exactly kRelayAwaitMs gives no await. A real answer ends it. A request from a client that has ended does not count.